Exchanges and record downloads over the FT260 link currently work by sleeping in fixed 50 ms steps and checking the bridge's queue, and a download also sleeps a fixed settle time after its request. This wastes time on every exchange and frame, makes responses lag, and means a cancel request is only noticed at the next poll. The link should react as soon as input arrives, as soon as the bridge disappears, or as soon as a cancel is asked for. It should keep time-outs measured against a real deadline rather than a count of polls.

Today WaitForBytes loops up to maxPolls times. Each pass sleeps kPollMs (50 ms) and then asks UartGetQueueStatus how much is queued. It returns true either when enough bytes are there or when the query fails, so callers cannot tell a vanished device from an arrived answer. Exchanges use 50 or 100 polls. Downloads call WriteDownloadRequest with a settle sleep of 100 or 500 ms, then read whole frames with ReadStreamFrame. They treat 30 or 20 polls without a handled frame as the end. Every answer therefore costs at least one 50 ms sleep. RequestCancel only sets an atomic flag, which the download sees on its next pass.

My approach is to make waiting event-driven. CFt260 gets a Waker that the device layer notifies when input is queued or the reader thread sees the connection drop. RequestCancel also notifies it. WaitForBytes takes an absolute monotonic deadline and returns a WaitResult that tells apart arrived, timed out, query failed and cancelled. It reads the waker's epoch before checking the queue, so input that lands between the check and the wait moves the epoch and the wait returns at once. Without that ordering there is a lost-wakeup window. I also consult NextInputMicros for a scheduled arrival. That is probably meant for simulated or test devices, and a due time in the past is clamped to now + 1.

I considered shortening kPollMs instead. That still burns CPU, still lags, and keeps the cancel delay, so I am dropping the constant. Poll counts become microsecond deadlines. Exchanges get 2.5 s and 5 s, matching 50 and 100 polls of 50 ms. Downloads get silence windows of 1.6 s and 1.5 s, and a 50 ms quiet period for discarding a cancelled stream. The settle sleep goes away because frames are taken whenever they come. Reading frame-by-frame at a fixed length is fragile once reads happen as bytes trickle in, so a FrameScanner fed by ReadStreamBytes finds and validates frames. ReceiveAnswer collects an exchange's answer and drops whole answers to other commands. The header now includes Clock.h, since Waker is held by value, and forward-declares FrameScanner.

The constructor has to register the waker with the device, and the destructor has to unregister it after Close under the lock, so the reader thread never touches a dead object. The device side holds the waker pointer in a shared atomic and wakes on data and on device loss. The doc comment on RequestCancel should state that a waiting download wakes at once and that the stream is drained until the line is quiet for 50 ms.

Tests need a fake clock whose WaitUntil honours the waker epoch, plus a fake device that can schedule input. They should pin down several behaviours. An answer arriving early is returned without waiting the full timeout. A timeout fires exactly at the deadline. A failed queue query reports QueryFailed rather than success. A cancel during a download wait returns promptly and ends with RESULT_CANCELLED after the quiet drain. Input that arrives between the epoch read and the wait is not lost. The end of a stream is detected by silence measured from the request or from the last handled frame.